The GUI executable `tarnik` cannot answer `tarnik --version` or `tarnik --help` today. It always constructs the Qt application, so on a machine with no display these commands fail instead of printing anything. Users and packagers want to see the version and a short usage summary from a terminal, the same way `tarnik-cli` offers them. On Wayland, the running window should also match its installed desktop entry and icon.

Right now `main` constructs `QApplication` straight away and hands it argc/argv. So anything passed on the command line goes to Qt first, and Qt needs a platform plugin and probably a display before the program can reply. I want `--version` and `--help` (plus `-h`) to be handled before Qt starts, so they print to stdout and return 0 without touching the GUI. I'll only intercept them when argc is exactly 2, meaning the option is the only argument. Any other invocation, including `tarnik FILE` and stray options, keeps its current path into Qt. The version string should come from the shared build info header, `tarnik::kVersion`, so the GUI and the CLI report the same value. The help text follows the Chinese style of the CLI help and points people to `tarnik-cli --help` for headless runs.

Separately, Wayland compositors use the desktop file name to link a window to its installed .desktop entry and icon. So once the app exists I'll set it from `tarnik::kApplicationId`. The test helper can now launch an arbitrary program, so a test could run the GUI binary with `--version` and `--help`. It should assert exit status 0, that stdout begins with "tarnik " followed by the version, and that this works with no display.